The command-line tool has no way to find out, or to set, which data directory is registered for the current user. Today only the window reads it. I want a command that prints the registered directory, and that registers one when none exists yet, so that setups can be checked and prepared without opening the GUI.

Right now the registry lookup header only knows how to read: ReadRegistryString splits the path at its last backslash into a key and a value name, creates the key, and returns the value or the default. The data-path constant lives in the window's header next to TfMain, so the command-line code would have to pull in a Qt widget header just to name the path. I am moving kDataPathRegistryPath into the registry lookup header and adding WriteRegistryString beside the reader. That way the CLI reads and writes exactly what the window reads, and the window still needs to pick the constant up from its new home. The key/name split has to behave identically for both, so I am factoring it into a shared helper rather than copying the loop.

The writer returns false when the store cannot set the string, and the caller turns that into an error naming the file. The new data-path command refuses to overwrite an existing registration and rejects an empty directory. Tests should cover several things: a write followed by a read round-trips, status 1 comes back when nothing is registered, and --set is refused when a value already exists.